Choosing a language from the "言語 / Language" submenu does not always switch the interface. Depending on the window that built the menu, the choice is only saved and a message says the new language applies at the next start, so the user has to restart to see it. Other windows switch at once, which makes the behaviour inconsistent. The wanted outcome is that picking 日本語 or English from the menu always switches every open window immediately, with no message shown, and the choice is still remembered for later starts.

Right now ChooseLanguage takes an applyNow flag, and CreateLanguageMenu passes that flag through from its caller. Every choice is saved with SaveLanguage and recorded in State().chosen. If the language is already current, nothing more happens. When applyNow is true, InstallLanguage swaps the translators. When it is false, a ShowMessage explains that the change takes effect at the next start. That message is worded in the chosen language through the TextIn helper and the kNextStartContext/kNextStartText strings. The flag exists because some windows did not retranslate themselves on QEvent::LanguageChange, and swapping translators under them would leave mixed texts.

The other windows are being made to rebuild their texts on a language change. For example, the dialog's tooltips and button labels are now set through OnText callbacks rather than once at construction. Once that is done the "next start" path has no reason to exist. So I'll drop the flag completely and not keep a default of true. ChooseLanguage(language) will save, record, and call InstallLanguage whenever the language differs from CurrentLanguage(). The message, its translatable source string, and TextIn all go away. That also removes a catalog entry that translators would otherwise keep maintaining. The header comments for ChooseLanguage and CreateLanguageMenu need rewording to say the switch happens at once and every window retranslates.

There are a few edge cases. Choosing the language that is already shown must still save it, and must still mark it as chosen so the menu checks it. Going back from English to Japanese has to reinstall Japanese, including the Japanese font that InstallLanguage handles. The menu's own texts are the same in every language, so it can still be found after a switch.

In the language tests, the "next start" test disappears and merges into menuChoiceAppliedAtOnce. The test starts from Japanese installed and saved, builds the menu with the new one-argument CreateLanguageMenu, and triggers English. It then expects CurrentLanguage and SavedLanguage to be English and LoadResString(6106) to return the English text. A freshly built menu should check 35821. Triggering 35820 should bring both the current and saved language back to Japanese, and ui.messages should stay empty throughout. Because the test ends by switching back to Japanese, the explicit InstallLanguage cleanup at the end is no longer needed.

Other tests should also cover the immediate switch. The chart cache test gets a "language" row that installs English, so stale axis titles in the cached picture show up, and it restores Japanese afterwards. The window-text helper is split into ShownTextsIn, which returns all non-empty texts, and JapaneseTextsIn, which keeps only those holding Japanese. That lets a test compare what a window shows after switching against a window built fresh in that language. Every remaining caller that passes applyNow still needs a look, and so does every window, to confirm it really retranslates.